Scroll requests exist as two separate enums: the main window's scroll bars use one, and the tuning dialog's sliders use another with different names. The Win32 translation of scroll-bar codes is private to the main window, so the tuning dialog cannot reuse it. One shared request type and one shared translation are wanted.

Today the main window translates a WORD scroll code into a ScrollRequest with a private helper in its own anonymous namespace. That ScrollRequest (LineBack, Thumb, Top, and so on) is declared next to the scroll-bar layout code. The tuning dialog's `scrolledPosition` switches over a different set of names: LineLeft, ThumbTrack and ThumbPosition, ToStart, and so on. The Win32 tuning dialog now moves out of the main window into its own unit, and it needs the same SB_* mapping. I would rather have one enum in a shared header and one public translation function than a second copy.

I'll move `scrollRequest` into this controls file, outside its anonymous namespace, just before `createMainToolbar`. The declaration probably belongs in this file's header, which still needs a look. The main window drops its copy. SB_THUMBTRACK and SB_THUMBPOSITION both map to Thumb, and unknown codes map to Other. Because of that, `scrolledPosition` must handle Other as a no-op, like EndScroll. The slider tests should switch to the unified names and pin that Other leaves the position unchanged.